Headers are included by bare file name, so every source and test depends on a flat include search path. That hides which layer each header belongs to, whether bridge, model, net, UI or test support, and it risks name clashes. Includes should state where each header lives.

This test file includes ConfClient.h, ConfigurationPusher.h, TRQClientInEvent.h, Preferences.h and several test helpers such as InProcessCaller.h, MediaMeasures.h and TestHome.h, all by bare name. That only works because the build adds every source directory to the include path. Reading the file gives no hint that ConfClient lives under bridge/shared, that Preferences is a model type, or that ConferenceDetails and ServicesProcess are test support code. I am switching to root-relative paths like "bridge/shared/ConfClient.h" and "tests/support/TestHome.h". Per-file relative paths such as "../" would be the other option, but they break whenever a file moves.

This has to land across the whole tree at once. The sibling tests, InProcessCaller.cpp, DeviceViewController.cpp and TRQClientInEvent.cpp all get the same rewrite, and the include blocks are re-sorted by the new paths. The build config then probably needs only the project root on the include path, which is worth checking. "ui_DeviceViewController.h" stays as it is, since it is a generated header. No behaviour changes, so the real test is that everything still compiles once the per-directory include paths are dropped.